Opening an old Excel 5.0/95 (BIFF5) workbook gives no load progress and cannot be cancelled, although the other formats already report progress as they load and stop when the user asks. On large legacy files the progress bar sits still and the cancel button does nothing until the whole file has been read. The legacy reader should report how far through the stream it is as each sheet is read, reach the full total when it finishes, and stop with a cancellation error when the sink asks it to. The existing every-format load-progress test should cover this format too.

Today the legacy workbook reader walks the Book stream record by record. It hands each record in a worksheet substream to a SheetReader, which writes into a CellSink. Nothing in that loop asks the sink to report progress, so neither progress nor cancellation flows through. The sink already has an advance(done, total) call that returns false when the load is to end. The other readers probably drive progress through it, so the cleanest route is to call it here too, not to invent a separate callback.

I give SheetReader a thin advance method that forwards to its sink. In walk, after each record is consumed and pos moves past it, I call it with pos and stream.size(). When it returns false, I set error to cancelledError() and return stream.size() so the walk ends. This only happens inside a sheet. Globals and skipped substreams have no sheet and so report nothing. That means the last report can fall short of the total when the stream goes on past the final sheet. To close that gap, I remember the most recently added sink in a lastSheet member, and once the read succeeds I advance it to stream.size() of stream.size(). That call can also say to cancel, so I handle a false return the same way. lastSheet is non-null there because the sheetCount == 0 check returns first.

For the test, the shared guest-list builder needs an "xls95" variant: a compound file with a Book stream holding BIFF5 BOF, EOF and LABEL records. Then TestLoadProgress::everyFormat runs it as well and checks that progress rises, ends at the total, and stops on cancel.